Three of the run-time text tests each open the sample recording with the same five steps, copied out in full. Those tests are PagesWriteUnitsAndLegendsInTheLanguage, DurationsReadInTheLanguagesUnits and JoinedCaptionsReadAsTheCheckBoxes. Each one shows the main window, queues the sample file in the scripted dialogs, triggers File Open, processes events and takes the active data window. Because of the repetition, the tests are harder to read, and a change to how the sample is opened has to be made three times. The tests should reach the opened sample's window through one shared step, and what they check should not change.

Each of the three tests does the same thing to get at the sample. It calls show on a TVP, queues LUMETRA_SAMPLE with ScriptedDialogs::QueueFile, calls FileOpenClick, runs QApplication::processEvents and reads VentanaDatosActiva. Only the source of the TVP differs. PagesWriteUnitsAndLegendsInTheLanguage owns a std::unique_ptr<TVP>. The other two take *forms->VP from CreaFormularios. After this sequence every test asserts the window is not null and then goes on to its own pages or captions.

I'll add a small protected helper to the fixture. It takes a TVP& and the ScriptedDialogs&, runs the sequence, and returns the TVen1* or null. I'm making it static because it doesn't touch fixture state such as folder. Taking the TVP by reference covers both ownership styles: callers pass *vp or *forms->VP. The dialogs stay a parameter and are not a fixture member. Each test, and each loop iteration in the case-driven tests, builds its own ScriptedDialogs, and that lifetime should stay as it is. The helper returns a pointer, not an asserted one, so each test keeps its own ASSERT_NE on the result. ASSERT macros inside a non-void helper wouldn't compile cleanly anyway, and a failed assertion in a helper wouldn't stop the calling test.

The order is what matters here. show has to come before the file is queued. The file is queued before FileOpenClick so the scripted dialog answers with the sample. processEvents comes before the window is read. The helper has to keep that order exactly. In the localized tests, StartTranslation still runs before the helper, so the opened window picks up the current language just as it does now. The local TVP& vp alias in the two forms-based tests is then no longer needed.

This is a pure refactor, so no new test is needed. The existing assertions are the check: the units and legends on the statistics and dips pages, the duration bands on the tension page, and the Russian Vpos caption should all pass unchanged. Other test fixtures may repeat similar open-a-file steps and could probably use the same treatment, but that still needs a look.